The fake toolkit lets broken messages and misuse slip through. A message box is only flagged when its whole text equals a missing-key placeholder, so a composed message that contains one passes. So do unfilled %1–%9 placeholders and leading or trailing blanks. Misuse is not always clean either: closing a window with no unload handler, or selecting a list entry when the list has no selection handler, changes the fake's state before the test fails, which breaks the header's promise. I also want each input box's initial text kept with that box.

Today FakeDialogs::messageBox checks two things. The text must be non-empty, and std::count over forbidden must find no exact match. The forbidden entries are probably what the catalogue gives back for a key it lacks. Real messages are often built with componi or joined with "\r\n- " lines, so a missing key inside a longer text is never caught. A leftover %1 from a placeholder that was never filled gets past as well, and so does a stray blank at either end. I want each forbidden entry searched for as a substring with find. I also want the text to start and end with something other than a space, and "%1" through "%9" to be absent. With that, every test that shows a box checks its message for free. std::count is then unused, so the algorithm include can go.

The second problem is ordering inside the void helpers. In FakeWindow::close the ASSERT_TRUE on onUnload sits after closed = true, so a failure returns with the window already marked closed. FakeList::setListIndex does the same: it assigns selected and only then asserts onClick. The header comment says that whatever a test could not have meant fails the test and changes nothing. So I move both checks ahead of any assignment, and fold the onClick check into the range assert in setListIndex. One side effect: close now asserts even when the window is already closed, which seems right, since a window with no listener is a setup mistake either way. FakeTextField::type already changes nothing on failure through its EXPECT plus if. An ASSERT_TRUE that returns gives the same result more simply.

Input boxes currently push a Box with style -1 into boxes, and push the initial text into a separate initialTexts vector. Tests then index the two in parallel, as in initialTexts[0] next to boxes[0]. Message boxes never add to initialTexts, so those indices line up only while every box in the test is an input box. I'll give Box an initialText member. inputBox fills it, messageBox leaves it empty, and initialTexts goes away. Every test reading initialTexts[i] or initialTexts.back() has to move to boxes[i].initialText. The rename test and the settings tests do this, and I still need to check the rest of the suite for other uses.

Some members are simple enough to live in the header: the two setFocusHandlers, FakeList::addItems, FakeList::text and inputBoxWithList. In the header, text() can use items.at(), so a bad selected index throws instead of reading out of bounds. toolTip is declared on both fakes, so it moves up to Focusable.

The stricter message check can fail tests that only passed before because the check was weak. A catalogue entry that really starts or ends with a space, or one that legitimately contains a literal "%" followed by a digit from 1 to 9, would now fail. If one turns up, I should fix the entry rather than loosen the fake. A message that mentions a forbidden text as part of a longer sentence would fail too, and that is the case I want to catch.

As for tests, the existing editing and apply tests should keep passing once they read initialText from the box. The checks worth adding go alongside this work. One is a harness-level check that every key a test asked for reads the same in Italian and English: same line breaks, same placeholders, no edge blanks, and no text equal to the no-error message. Another, in the apply tests, checks that the value a refusal or not-applied message names actually appears in the box text.